Demo recordings only seem to replay left-button presses and releases. Double-clicks, right-button and middle-button presses and releases made while recording appear not to come back when the demo plays. A demo should reproduce every mouse button action at the same update it happened, so that playback matches what the player did. The recorder test should cover all of these button actions.

The recorder test feeds in WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, then keys, wheel, leave and window-state messages, and checks the playback log. Each mouse button message is replayed as a move followed by the button event. A left press shows as "down x,y 1" and a left release as "up x,y 1". No other button message is exercised, so the recorder's handling of those messages has no test. It probably only recognises the two left-button messages and drops the rest. I still need to confirm that in the recorder and the playback code. I want WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONUP recorded and replayed through the same input path as live input.

For the encoding I reuse the signed button number that the input log already prints. Left stays 1 and a left double-click is a down with 2. Right is -1 and a right double-click is a down with -2. Middle is 3. Double-clicks replay as a down event with the double value. They do not replay as a separate message kind. This keeps the playback interface unchanged and matches how live input probably reports them. The test records all six messages at the same coordinates within update 2, before the padded jump to update 40. It expects a move before each event and the correct button number and direction in each case. It also checks that the later key, wheel and window events still land at updates 40 and 41, so the new entries do not shift the padding.